The message box only learns buddies' statuses after a forced reload of the buddy list. When a buddy goes away or comes online through ordinary updates, the list redraws but the message box keeps showing the old status until something forces a reload. It should follow status changes at the same pace as the list. A burst of many updates should still cost it one post per rebuild, not one per change, and it should not be posted at all when nothing changed.

Today BuddyListRefresh debounces updates through a BuddyListScheduler. An update arms a kQuietMs timer, and a rebuild is followed kFollowUpMs later by the shell notification and the expansion of the saved groups. Only reloadBuddyData(true) calls the action that posts the full status list. The timer path calls mActions.reload(true) and arms the follow-up, and the message box hears nothing. That is why it goes stale.

The natural place to fix this is the timer rebuild in reloadBuddyDataTimer, right after reload. That point is already debounced, so 5,000 updates give one offer. I'll add an optional callback, set with setPostChangedStatusList, and leave it out of the Actions struct so existing constructions don't all need a sixth entry. The "changed" check belongs in the owner. BuddyListDataSource keeps the last posted map and skips the post when the new map equals it. The forced path posts unconditionally and also updates that memory, so one postStatusList(bool always) serves both paths. The refresh class stays free of widgets and knows nothing of QVariantMap.

I'm also moving onto the shared Scheduler, whose schedule takes a context QObject and a std::chrono duration. So the constants become kQuiet and kFollowUp as milliseconds, and the constructor takes the owner as context, so no timer fires after the owner is gone. Callers change with it. The data source drops mTimers(this) from its initialiser and passes this. setScheduler takes Scheduler. The end-to-end HeldBuddyListTimers implements schedule. The tests pass a QObject and use milliseconds() and pendingCount(). A new test should pin two things. A burst gives exactly "rebuild, offer statuses". A forced reload posts the list itself, and its own follow-up timer rebuild makes one offer, not a second full post.